The window description types (Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji, Vari) and their helpers sit in the general `euro` namespace, even though they only describe windows. The window descriptions sit in top-level folders next to the Qt and Win32 front ends. Window-description code should be grouped as its own part of the project, separate from the general `euro` utilities. Then each front end depends only on that part, and the layout shows what belongs where.

The Qt dialog for frmPulma currently includes its own header as "frmPulma/qt/frmPulma.h", the description as "frmPulma/kuvaus.h" and the printer as "frmPulma/qt/tulostin.h". Its constructor walks `frmpulma::kuvaus().ohjaimet` as `euro::Ohjainkuvaus` and skips everything whose `laji` is not `euro::Ohjainlaji::painike`, connecting each button's clicked signal to `toiminta_->napsautus`. The description, the Win32 window and the tests all name the same types through `euro`. Text helpers such as `euro::ansi` are general, but the layout types and functions like `sarkainpysahdys`, `levennykset` and `pikseleina` are window-specific.

I'm moving the description types and helpers into an `ikkunat` namespace. The per-window descriptions move under an "ikkunat/" include path. Front-end headers are included by their "qt/" or "win32/" relative path, so the include roots probably need adjusting in the build. `euro::ansi` stays in `euro`, which is why kuvaus.cpp still includes "euro/teksti.h". In this file only the includes and the loop's type and enum names change. Behaviour stays the same. The existing tests, which check unique names, frame containment, the tab-stop order and the widening results, should pass unchanged once they use the new names. Every other user of `euro::` window types still needs checking so that nothing is left behind.